When a fresh station starts with several setup faults at once (the TiePie library not found, the test-device port missing and the operator-panel port missing), the operator has to be able to read all three messages together and in full. They should stay on screen until the operator clicks them away, not vanish after the usual display time. The message window should grow so that each fault keeps at least its normal single height. Each fault should appear exactly once in the error log. A system test should cover this, and it should also leave a screenshot for visual review.

The existing system tests drive a real station on a test desktop. They check single faults: a message appears, and the program exits with the expected status. Nothing covers the case where the library load and both serial ports fail at the same time. That is exactly what an operator sees on a freshly set-up station, and it is where the messages can crowd each other. A short-lived strip could disappear before all three have been read, a fixed-height window could clip them, or a fault reported twice could show up twice in the log. The behaviour I want is that the three faults sit in one message window, each whole, past the display time, until they are clicked away.

To provoke all three, I point LD_LIBRARY_PATH at an empty temporary directory so libtiepie.so cannot be found. The device and panel ports become nonexistent paths inside the same directory (ttyUSB7, ttyUSB8). The expected texts are then fully determined: the LibTiepie init failure, the "nicht gefunden, gesucht in:" line naming that directory, a "Grund:" line, and the two "Port … nicht vorhanden" lines. I reuse the existing helpers messageWindow, shownWindows, clickAway and errorLines rather than inventing new queries.

The assertions carry the intent. First, the window holding all parts is found. Then, for 4000 ms, messageWindow with a zero timeout must never come back empty, so the window does not time out on its own. Its geometry from xdotool must be exactly 739 wide and at least 3 × 171 high, meaning three strips, none squeezed below one strip's height. After clickAway and stopping the program, each of the three headline texts must match exactly one error line. I check only the headlines for the log because the detail lines, like the search path and the "Grund:" text, are sub-parts of the library fault and probably are not separate log entries.

The screenshot goes under VRT_BIN_DIR/screenshots, taken with ImageMagick's import on the root window. I create the directory with QDir().mkpath, which needs the QDir include. I assert that import returns 0 so a missing tool fails loudly instead of silently producing nothing. The code that merges faults into one growing, persistent window probably lives elsewhere and still needs a look, to confirm that the width and strip height match these numbers.